The main dialog carries every detail of how alarms show on the front panel. It writes the count on the Alarms button and colours that button by the first alarm still waiting for acknowledgement. It also maps each path's alarm items to their values and lamps and paints them in the severity colour. This sits among unrelated polling and setup code, so it is hard to follow and cannot be exercised without the whole dialog. I want the panel's alarm display in a unit of its own that the dialog only asks to refresh. What the operator sees must not change.

Today `ShowAlarmState` does three jobs inline. It sets `IDC_ALARMS` to "Alarms: %d" from `UnacknowledgedCount()`. It walks `Engine().Alarms()` for the first alarm in `kActiveUnacked` or `kReturnedUnacked`, relying on red ones coming first, and gives the button a bold background in that severity's `AlarmColour`, or an empty style when there is none. Then it calls `MarkPanel`, which loops over every path up to `LimitSet::kPaths` and over both `NumericItems()` and `LockItems()`. For each item it asks `ActiveSeverity` and hands the controls from the file-local `AlarmControlIds` to `Mark`. It adds the time lamps for `timeLock` on `kDevice`. Only after that come the Alarms window refresh and the trend view update.

None of the marking depends on the dialog beyond looking up controls and setting their text and style. It depends only on the monitor's state and the resource ids. Keeping it as private members plus a free helper ties a pure display concern to a large class. That is the reason to move it out. I could simply split `MarkPanel` into more private methods. That would still leave the logic untestable without building the dialog, so I'd rather give it a separate object. It holds a reference to the dialog, for `Control` and `SetText`, and to the `AlarmMonitor`. `ShowAlarmState` then becomes a single `Show()` call followed by the window and trend updates it already does.

I create the panel in `WatchAlarms`, right after the monitor, so it always wraps the current monitor. `ShowAlarmState` dereferences the panel just as it used to dereference `m_pAlarms`, so the precondition is unchanged: alarms must be watched first. In the header, the new member goes directly after `m_pAlarms`. Members are destroyed in reverse order, so the panel goes before the monitor it refers to. If `WatchAlarms` runs again, the monitor is replaced first and the old panel briefly refers to a destroyed monitor. The next statement replaces that panel. The panel's destructor must therefore not touch the monitor, and I will keep it that way.

The details that must survive the move are easy to lose. Path 2, the combiner, has no level and no modulation index, so `rssi` and anything containing "ModIndex" are skipped there. The lock items map to different lamp sets. Carrier and symbol lock have green, red and grey lamps. Frame sync and the final fallback item have a yellow lamp as well. `Mark` only calls `setStyleSheet` when the style actually differs. Otherwise every tick would restyle every control, and that guard stays.

Outside the source file, the header loses `MarkPanel` and `Mark` and gains a forward declaration of the new class and the new member. The comment on `ShowAlarmState` should now mention the trends, which it already updates. `AlarmControlIds` and its resource-id knowledge move with the panel, so the dialog no longer needs them. I still need to check whether the dialog uses its other includes, such as `<optional>`, anywhere else before removing any. The new source file also has to be added to the build.

A test should pin down the behaviour the old code had. The button text should follow the unacknowledged count. Its background should come from the first unacknowledged alarm and clear when none remain. Each item should colour exactly its own controls, including all four frame-sync lamps. Path 2's level and modulation-index controls should never be marked. `timeLock` should drive the three time lamps. Calling `Show()` twice with no change in state should not restyle any value or lamp.